A run can fail after its output files already exist. When the init values fall outside the parameters' support, a fixed start cannot be used, a metric file has the wrong shape, or save_metric is set without adaptation, the failure comes only after the CSV and JSON outputs have been opened. Those files are left empty or half written, and earlier results under the same names are overwritten. Init and metric files can also name a file that is one of the run's outputs, and then they get clobbered. Every check that can be made up front should run before any output is touched. No input file should ever be overwritten by an output.

Right now `open_csv` builds a `CsvWriter` straight from the file name, and `open_json` makes an `std::ofstream` on the spot. Either one probably creates or truncates the file as soon as it is called. `read_inits` takes only the `Arguments` and just parses the per-chain contexts. The sampler's `start_metrics` also just parses. The real use of both, trying the initial values and reading the inverse metric, happens inside the Stan services, and that is after every writer has been opened. So a bad init file or a wrongly shaped metric shows up only once the outputs are on disk. The `save_metric` check in the sampler sits after the writer loop too.

The runner does try to protect inputs with `check_input_is_not_output`. It is a hard-coded map of three methods and one input argument each. It compares those inputs only against `output.file`, using the per-chain names. It knows nothing about init files, metric files, diagnostic files, JSON outputs or the config file. Extending that map is the obvious fix the code suggests, but the runner would then have to copy every method's naming rules for every file. That is the part I want to stop duplicating.

Instead, every output gets registered first with `ctx.outputs.add(name, what)`, which gives back a file whose `stream()` the writers use. Every input file gets registered with `ctx.inputs.add`. Then a single `create_outputs(ctx)` creates the outputs together, once everything is known. It is probably also the place that rejects an output matching a registered input. So `open_csv` and `open_json` take a non-const `RunContext` and a label such as "output", "diagnostic", "metric" or "single-path". `open_json` returns a `JsonWriter` over an unowned stream, because the registry owns it. A default `JsonWriter()` stands for "write nothing", which replaces the null `ofstream` pointer that pathfinder and the sampler use today. `read_chain_contexts` needs to report the files it actually read, so init and metric names can be registered as inputs. `read_inits` therefore takes the context and a `jacobian` flag: pathfinder passes false, as its service starts that way.

For the inits I add a pre-check that only reports what is certain to fail. If some parameters are given, I chain the given values over values drawn with radius 2 and call `transform_inits`. Drawn values lie inside the support, so a throw here means the given values are out of support, and every attempt by the service would fail the same way. That becomes "Initialization failed: init file '…' has values outside the parameters' support". If nothing would be drawn, I run `stan::services::util::initialize` once with the matching jacobian setting. That covers every parameter being given, radius 0, or a model with no parameters. That single try is exactly what the service will do, with the same log messages. Otherwise I return early, since each service attempt draws anew. I check chain 0, and later chains only when their init file differs from the previous one. Without a file there is a single radius-only check.

For metrics, `start_metrics` registers the files and runs `read_dense_inv_metric` or `read_diag_inv_metric` against `num_params_r()`, as the services would. It skips a context identical to the previous chain's and leaves unit_e alone. The `save_metric` check moves above the writer loop. In the runner, `check_input_is_not_output` goes away, and the config JSON becomes a registered output too.

Tests should pin down several things:
- A failing run creates no files and leaves any earlier output intact. Cases to cover are init values outside the support, radius 0 with a failing start, a metric with the wrong size, and `save_metric` without adaptation.
- An init or metric file named the same as the output is rejected before anything is written.
- Pathfinder's single-path and per-path files are registered with the rest.
- A run with valid inputs still writes all its files.